The main window's explorer area is still an empty placeholder panel, so the team/season tree never appears on the left side. It should show a real explorer that builds its tree from the open database and follows language changes. It should also reselect the current entity when a view refuses a click. Switching databases must leave it consistent with the new file.

Right now `explorer` is a `BX_UI_AreaPanel` and this file only carries comments about what the explorer will do once it exists. `deactivatePointers` and `reactivatePointers` walk the views in key order 0 to 5 and skip the explorer. With a real `BX_UI_WidgetExplorer` in its place, the explorer holds tree items that point into the database's entities. During `switchDataBase` those pointers have to be dropped and restored just like the views' pointers, or the tree would refer to the old file's objects. The documented order already puts the explorer first, so I call it ahead of the view loop in both functions.

The clip panel stays a placeholder, so only its part of the comment remains. I guard each call with `if (explorer)` to match the other call sites. The tree rebuild after Open already happens through `on_viewTeams`, which reaches `switchView` and then `initWidget`, so here I only shorten that comment. Other files need the widget's creation and connections, a `fallBack` call when `explorerItemClicked` refuses, the language update, and the resize-strip check. A test should switch to another file and confirm the explorer shows only that file's tree, with no stale items left.